Some lines in the Mixer constructor and in several test and audio sources run past the project's line-length limit. The formatter flags them, and they read awkwardly. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes cleanly.

In the Mixer constructor, the call to CreateVertexBuffer sits inside a ternary on m_pDevice. With its arguments laid out after the opening parenthesis, the first continuation line, the one carrying kMixerQuadBytes and the usage flags, runs past the column limit. The call itself is fine: a write-only dynamic buffer of kMixerQuadBytes with kQuadFVF in D3DPOOL_DEFAULT, falling back to D3DERR_INVALIDCALL when there is no device. The only problem is the layout. I'll move the usage flags down a line and rebalance the arguments so each line fits. The arguments, their order and the ternary stay as they are.

The same overflow shows up elsewhere, so I'm fixing those lines together. In the shader pixel tests, I'll pull the repeated middle-row offset into a local named middle. That is clearer than only wrapping, and the pixel indices stay identical. Since nothing changes in behaviour, no new test is needed. The existing pixel tests should simply pass unchanged, and the formatter check should come out clean.